When a hunk is split across parts, the continuation hunk starts with no reserved space for its lines, unlike the original, which reserves by the counts in its header. The continuation should reserve the same amount, so long split hunks don't reallocate repeatedly.

Today ReadHunkLine reserves capacity for a new hunk's lines only when left_ holds two counts. It reserves their sum, capped at kReserveLimit. The value is never kept. When TakeCurrentPart moves a part out mid-hunk, it pushes a fresh Hunk copying old_start, new_start and header, with empty lines. That vector grows from nothing. It can't recompute the size from left_, because left_ is cleared right after the header when mixed_text is off. Even when it is kept, it probably tracks what remains rather than what the header declared.

So I'll store the reserved amount in a new member, reserved_, when the header is read, and reserve it again on the continuation hunk. When left_ doesn't hold exactly two counts, reserved_ becomes 0 and the reserve does nothing, as before. I'll use emplace_back's returned reference instead of calling back() again. The header needs a new member declaration. A test should split a long hunk across parts and check that the continuation's capacity matches the first hunk's, and that line contents are unchanged.